The routine that sends every line and waits for the client's answers is slow: each answer can cost an extra sleep, so a measured run reports more time than the exchange really takes. The wait should react to each answer as soon as it arrives. It should still give up after a minute with no new answer.

Right now SendEveryLine waits in a loop. Each pass drains the queue with PeekMessageA and DispatchMessageA. If Commands()->Count() did not move, it calls Sleep(1). The Sleep(1) only runs on a pass where no answer arrived. Because of it, each answer can wait out a sleep before it is picked up, and the sleep granularity on Windows is probably coarser than one millisecond. Those delays add up in routine.seconds. I want to block on GetMessageA instead, so the thread wakes exactly when the client's window gets a message.

Blocking brings its own problem. With no messages at all, the loop would never re-check the 60-second SecondsSince(progress) limit. So I set a thread timer with SetTimer(nullptr, 0, 100, nullptr), which posts WM_TIMER about every 100 ms to wake the loop, and I KillTimer it afterwards. If GetMessageA returns zero or less (WM_QUIT or an error), I break out, so a quit ends the wait instead of being dispatched. A test should check that routine.sent equals the number of lines when the client answers everything. It should also check that the wait still ends about a minute after answers stop.